The directory scan can hang or misbehave when it meets something that is not a regular file. A FIFO with no writer, a device, a link to a device, or a Windows name such as "CON" or a pipe can block the open or a later read for ever. The same happens when a listed file is swapped for one of these before it is opened. File::Open should refuse anything but a regular file without waiting and without reading from it. It should also let the caller learn why it failed: missing, not a regular file, or some other reason. The scan can then report the file properly instead of lumping every failure together.

Today File::Open on POSIX calls open with the plain access and disposition flags, then rejects only folders after fstat. A FIFO without a writer blocks inside open itself, and a device or a link to one is actually opened, which may have side effects before any check runs. On Windows CreateFileA happily opens devices and pipes. Every failure returns a bare false, so the walker cannot tell "gone since listing" from "special file" from "permission or sharing". I'll keep the old signature as a wrapper and add an overload that fills in an OpenError.

On POSIX I'll add O_NONBLOCK and O_NOCTTY. For kOpenExisting I'll also add O_NOFOLLOW. If that gives ELOOP, the last component is a link. I then resolve it with an O_PATH probe, fstat the probe, and reopen it through /proc/self/fd only when it is a regular file. Without /proc I fall back to reopening by name. The final fstat now demands S_ISREG, so that fallback and any swap race are still caught. kCreateNew must never follow a link at all. Query handles opened with O_PATH open nothing, so they may follow links. On Windows I'll keep only FILE_TYPE_DISK handles and map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound. The directory walk then maps each error to the right not-scanned reason. Tests should pin down three things: a writerless FIFO and a link to a device come back as kNotRegular without blocking, a missing path comes back as kNotFound, and a link to a regular file still opens.